The source is formatted inconsistently. Some long calls and conditions wrap well short of the line limit. Binary operators such as || sit at the start of continuation lines in some places and at the end in others. Trailing comments are set off by two spaces in some places and one in others. Reformat the code to a single style so that future diffs show only real changes, not layout noise. Behaviour must not change.

In the Huffman table reader, the sscanf call that reads a table header is split across two lines even though it fits on one. The `.reference` range check puts its second || operator at the start of the continuation line. LoadHuffmanTables has two spaces before its trailing comment. Other files follow the same pattern. Some wrap too early, some let a line run past the limit, and some use two-space trailing comments while others use one. The cause is a formatter configuration that is not applied consistently. The fix is to apply it once across the tree, not to patch single spots by hand. The settings it uses are a wider column limit, breaking after binary operators, a single space before trailing comments, and breaking after the `=` for a long right-hand side.

This is a whitespace-only pass, so the token streams have to stay identical. The sscanf format, the `< 1` check, the `number >= n` bound and the `-4` early return all stay exactly as they are. I check that no comment text changes and no line-continuation inside a string literal moves. The existing tests should pass unchanged. Beyond that, a formatter check in the build would keep the style from drifting again.